xrbq's command-line usage errors are inconsistent. A number that is too large gets messages like "is above 4095" or "is not a 32-bit integer". A negative or over-long ID is not called out of range at all. Under --json, a usage error still goes to stderr as plain text instead of arriving as one JSON object. I want every out-of-range number refused the same way, with the allowed range in the message. Every error should begin with "xrbq: ". Under --json the error should be a single JSON object. These messages matter because scripts and users read them.

Today the parser refuses an over-large number with a message worded for each bound. An ID above 32 bits says "is above 4294967295", a slot past the limit says "is above 4095", and --value-count and --buffer-size say "is above 4096" and "is above 16777216". A --value outside 32 bits is lumped together with a non-integer as "is not a 32-bit integer". That last one hides a real distinction. "1.5" is not a number at all, while "4294967296" is a perfectly good integer that is too big. The tests should show the difference: ValueNotInteger keeps "is not a 32-bit integer", and the two overflow cases read "is out of range (a 32-bit integer…".

I want one helper that builds the out-of-range error from the option, the offending text and a range string. The message then reads like "\"4096\" is out of range (0 to 4095)" everywhere. It goes through the same Invalid path as the other usage errors, so the quoting and option prefix stay uniform. I prefer this to patching each message by hand, because the next bounded option would drift again.

The awkward edges are inputs that ParseMagnitude cannot hold. "99999999999999999999" overflows 64 bits, and "-1" has a sign. Both are numbers in the user's eyes, so both should be reported as out of range, not as "is not a number". For the long case I need a digits check: plain decimal digits, or "0x"/"0X" followed by at least one hex digit. That way overflow is classified as range. A bare "0x" must still fail the check, because it needs at least one digit, and it stays "is not a number". "+2" must too, since the check accepts no sign. For "-1" I still need to look at how the ID parser handles a leading minus. It has to produce "\"-1\" is out of range (0 to 4294967295)" without letting "+2" through.

The missing-ID message also becomes "an item ID is required". The wording has to hold once modes exist, because --explain without an ID must hit the same error. Meanwhile --list, --space and --diff run without one, so Request gains idGiven. Mode and otherLibrary belong here as well, since the ModeTest cases rely on them. A few other refusals belong with this: two modes at once, --list given with an ID, and a --library name that looks like a misspelt keyword. "User" should suggest "did you mean user?". "kernal" should say it is neither kernel, user nor a library file.

Under --json, a usage error should print nothing on stderr. Stdout then gets exactly one line, an object with "status":"usage error" and "message" holding the full "xrbq: …" text, escaped as JSON. This probably needs the report code's JSON escaping rather than a hand-rolled version. The exit code stays kExitUsage.

For the tests, I'll add a starts_with("xrbq: ") check to the shared RefusedTest body so every case pins the prefix. I'll update the range messages to their new exact text, including the quoted input where it matters, and add the NegativeId and IdBeyond64Bits cases. One test will pin the exact JSON line for an invalid --value under --json, with empty errors. A ModeTest table will pin the chosen mode, idGiven and otherLibrary for each mode, including --space with and without an ID and --diff with a path.